Tests reach a conversion's user choices through the shared run state (`conversion.state().inputs`). That bundle of host, extent, counters and report times is being dissolved. These KiCad project-folder tests should still set schematic, project and board inputs directly on a `Conversion`, without depending on that state object.

Right now `SaveProject` and the test that cuts over-long texts both take `ConversionInputs&` through `conversion.state().inputs` and then fill in the schematic file, project name, directories and so on. That path only works while `Conversion` exposes a single shared state holding the host, inputs, extent, descCounter and the start/end times. The run state is going away. Readers now get a `ReadContext`, and results land in a `ConversionResult`. So the tests need to reach the inputs some other way. I'll use the direct `conversion.inputs()` accessor, which returns a mutable reference. With that, every field assignment stays exactly as it is.

I could rebuild a `ConversionInputs` in each test and hand it in. That would mean rewriting the helpers for no gain, and the accessor keeps each edit to one line. The same swap is needed in the fuzz targets, the replay tests and the KiCad PCB save tests. Those that read records switch to `conversion.result()`. The expected outputs of these tests shouldn't move. If they still pass unchanged, that shows the inputs reach the conversion the same way as before.